The command line can compute and save a probability map, but it has no way to run the photons simulation without the GUI. Add a photons command that can be requested on its own or together with the map, and make it exit with a proper status and error message.

Right now CommandLine::read registers its general options and MapCommand's options. If MapCommand::isAsked is true, it runs MapCommand::exec and exits with that outcome's status and error. There is no photons path, so I register PhotonsCommand::addOptions on the same parser and dispatch when either command is asked. When both are asked, the map runs first. Photons runs only if the map left status 0, so the first failure decides the exit code and message. I reuse MapCommand::Outcome for both results. That needs PhotonsCommand::exec to return the same status/error shape, which I still have to confirm. I also assume a default-constructed Outcome has status 0, so photons-only runs work; that needs checking.

Photons probably needs the same experiment and grid as the map. So I pull the --map-step parsing out into MapCommand::gridFrom, returning a MapGrid or an error text, and the photons command can share it instead of copying the range check. Tests should cover: photons alone, map and photons together, a map error stopping photons, and a bad --map-step giving the usage error.